When a final save is made with the SMS tick set, the customer and promoter text messages never go out. This happens on the form and in a background save job alike, because nothing picks up the save's SMS requests. The messages should be composed and sent whenever an invoice is saved finally with SMS requested. On a form they should leave through the form's SendSMS. A job with no form should be able to receive them itself.

Today the invoice module builds its save logic, cash-turn booking and cash display notifier, and installs the save seams. It never fills the save's SendCustomerSms and SendPromoterSms seams. So when SendNotices reaches the SMS branch of a final save, nothing acts on it. I'll give the module an SmsNotices member built from the editor's context and document. A new installSms then points both seams at it. The customer seam ignores the money amount, while the promoter seam passes the total along. The wiring belongs in the module's constructor, not in the form-only InstallModule, because headless jobs save through the same module.

For the form I connect the notices' SendSMS signal to FormMainLogic::SendSMS inside the form's InstallModule. A job without a form connects to sms() directly, which is why the module exposes it. The test should check two things. A signal emitted on the module should reach a shown form's SendSMS. A headless job's final save, with SMS mode 1 and a customer template, should deliver exactly one message, "phone name", to a listener on the job's notices.